A holder that keeps a stream pointer past the stream's close can be fooled. Today the only check is the existence test, and it takes a new stream opened at the same address for the one the holder had. The relay loop, for example, could then go on writing replies to the wrong peer. Holders need a reliable way to tell their own opening from a later one at the same address, and that way needs a test.

Right now _s_exist looks the pointer up in the set of live records, so a freed record is never read. It answers only "is something open at this address", though. When zonbie_tick frees a zombie, the allocator may give the same block to the next s_open_string_write, and the stale pointer then passes s_exist. The fix I want is a per-opening number in the header, set in _xx_s_open from a counter that skips 0 on wraparound. s_serial returns it, or 0 for a closed or invalid stream. s_exist_serial checks existence and the number together. The relay loop keeps out_serial next to out and checks both. I prefer this to something like never reusing addresses or keeping zombies forever, because those cost memory, and a serial is one field read under stream_lock.

The test has to pin down several things. The serial is nonzero. It matches only its own value. A second opening gets a different one. After close, s_serial gives 0 and s_exist_serial gives 0. The reuse case itself is not guaranteed: the address sanitizer holds freed blocks aside. So after zonbie_tick(0, 0), I open up to 64 streams and look for the old address. If one lands there, s_exist must say 1 while s_exist_serial says 0 and the serial differs. Then I close everything I opened.